Selecting a row of a list view via Ui_Select does not work today. The function only knows the window's own item list and combo-box handling. Tests want to pick a list-view row the way a user would, by clicking on it, so the list reacts as it does to a real selection.

Right now Ui_Select takes the usable window, checks the index against w->items, and has a ComboBox branch. Nothing in it understands Kind::ListView, whose rows live in the control itself and not in our items vector, so the bounds check is the wrong one for it. I want a list-view branch before that check. It asks the control for the row's rectangle with LVM_GETITEMRECT and clicks at the row's vertical middle, a few pixels in from the left edge, converted to screen coordinates. It returns false for a negative index or when the control reports no rectangle. The click goes through Ui_Mouse down and up rather than posting a selection message, so the list gets real mouse input.

The test helper ClickRow duplicates this rect-and-click logic. It should call Ui_Select for row >= 0 and keep its own code only for clicking empty space below the last row. Tests should pin down that valid rows get selected and that out-of-range indices return false.